When a player's address is cleared, the engine stops but stays alive. Its memory is never handed back to the system, so the hidden one of the two controls keeps holding an engine for nothing. Clearing the address should stop the engine and free it. The viewer's volume and mute should survive when a later address starts a new engine.

Today SetAddress only acts on the "no engine" path when m_player is null. Once an engine exists, an empty address just goes to m_player->SetAddress and LeaveFullScreen, and the MpvPlayer object lives until the view is destroyed. The fix is to treat an empty address the same way whether or not an engine exists. It stops any library wait, leaves full screen, drops the engine, and clears m_no_engine. The destructor already unhooks OnFrame and OnStatus before resetting, so I move that into a ReleaseEngine helper and use it in both places. That way no callback can reach a view whose engine is gone. The Engine() comment changes to say it is null while there is no address.

Once engines come and go, volume and mute can no longer live only in the engine, or they would reset to defaults after every stop. I keep m_volume and m_muted in the view and push them in StartEngine. MouseDown reads them back after a click. Paint takes them from the view, so the face shows them even without an engine. Tests should check that clearing the address makes Engine() null, and that a volume or mute set before clearing is applied to the next engine.